Each of the four operator functions (login, branches, function list, dictionary) checks the operator's password itself, as its own first step. Which functions require a password is therefore spread across handler bodies, and a new function could easily leave the check out. The requirement should be declared once, alongside each function's other properties, and enforced the same way for every function before its handler runs.

Today handleOperatorLogin, handleOperatorBranches, handleOperatorFunctions and handleDictionary each open with ctx.office.checkPassword(ctx, ctx.op, ctx.request.text("password")) before building their packets. The dispatch table is being rebuilt from a bare function-number-to-handler map into a per-function description that already carries whether a session is needed, whether the function is reviewable and which fields matter. The password requirement belongs there too. I'll mark the four operator functions as needing the "password" field and have the dispatcher verify it before calling the handler, then drop the four calls here. The alternative, keeping the checks inside the handlers, leaves the requirement invisible from the table and easy to forget.

The behaviour has to stay the same. The check must still run before any database query or packet writing, and it must see the same ctx.op and the same request field. Login is the awkward case because it is declared as not needing a session, so the dispatcher still needs a look to confirm that ctx.op is resolved for it before the credential check runs. Functions that don't declare a credential must not suddenly require one. A test should confirm that each of the four functions rejects a wrong or missing password with the same error as now and produces no output, that a correct password still returns the same packets, and that an undeclared function such as sysConfig is unaffected.